When one page of the lines table is damaged inside the database file, the reports still come out. They print the lines that were read before the damaged page as if those were all of the vendor's or the project's lines. This affects the Shopping List, the Actual Cost report (child rows under budget rows) and the command-line export. A short read should produce no report at all: no window, no PDF, and a message that the data is damaged. A partial report looks complete and misleads.

The record-set layer already refuses a read that fails part way, and its own test pins that down. Report creation is the problem. ReportWindow's constructor currently creates the report itself: it applies the report's filter and captions and reads the rows. By the time anything could notice a failed read, a window already exists. Report creation probably drops the read outcome or only partly checks it. That is true both where rows go straight into the report and where child rows are read under each budget row.

My plan is to make ReportPreparation::create return a Report that carries both the read result and the data. The window's constructor will then take that finished Report instead of the vendor. ReportWindow::open creates the report first. If the read failed, it shows the message, opens no window and leaves the report's marker empty. The export path has to check the same result and write no file. I could keep the read in the constructor and add an error flag there, but then a half-built window exists. Deciding before construction is cleaner.

For tests, I want the page-damaging code from the record-set test to be shared. It will become a helper that damages a leaf page of a named table while keeping the file time, plus a fixture that adds enough lines to span pages. The damage needs at least eleven leaf pages, because the helper picks the one at OFFSET 10, and it refuses when the page number is below 2. The tests should pin down the following. For both report shapes, create reports "damaged" and its rows are empty. open returns null, the last message mentions damage, and no window or marker is left. The export exits non-zero, its error mentions damage, and no out.pdf exists.